The accounts window's "Format en cours : …" title gets each bank's long name from a hand-written list in the account texts. The format catalogue is meant to hold those names. Keeping two copies lets them drift. The title should read the name from the catalogue so there is one source.

Today AccountTexts::longName(FormatId) is a large switch that maps every non-adaptable format to a string such as "Crédit Agricole [Date/Lieu axe vertical]". The two adaptable formats fall through to an empty string. AfficheBanqueEnCours calls it and falls back to format->displayName when the name is empty. With no format, it returns noFormatTitle(). The catalogue entry returned by bankFormat(id) has a longName field, and the switch duplicates it. I drop longName from the header and the source and have AfficheBanqueEnCours read bankFormat(format->id).longName directly. The empty-means-adaptable fallback still works, as long as the catalogue leaves longName empty for Adaptable1 and Adaptable2, which I still need to check.

The header comment should now say the name comes from the catalogue. Any other callers of AccountTexts::longName need a search and moving over. The existing test loops over allFormats() and expects a non-empty long name for every non-adaptable id; I point that check at bankFormat(id).longName. The test still pins the null-format title.